The detection run ignores its configuration file. Whatever path is passed in, the settings come back as the built-in defaults. Operators cannot exclude clients or client/policy pairs, disable policy types or per-type features, tune the sensitivity, set the training observation limits, set the last-backup age beyond which an anomaly is ignored, or turn on model-data logging. The settings should be read from the file. Out-of-range numbers should be clamped or replaced by sane defaults so that a bad file cannot break a run.

Right now `readDetectionSettings` ignores its path argument and returns a default-constructed `DetectionSettings`. A configuration reader now exists. `ConfigReader` imports the INI file up front, and when the file, section or value is missing it answers with a built-in default (with `loadDefaults` set to 1) or with "". It also has helpers that lower-case and split comma lists into a set, or whole sections into a map. So this function only has to map section and value names onto the settings fields and guard the numbers.

The set-valued fields come straight from `readSection` or `readList`. The numbers come through `atoi`, which yields 0 for empty or non-numeric text. That is why each numeric field needs an explicit guard rather than trusting the parse. Sensitivity is clamped to the range -99 to 100. Minimum observations for training is raised to at least 30. The days-for-last-backup and maximum-observations fields fall back to 365 and 3000 when the value is zero or negative. Logging is on only when the value is exactly 1. I keep these guards here, not in the reader, so the reader stays a generic INI accessor.

One interaction I can't settle yet is a minimum that ends up above the maximum, say 5000 against a fallback of 3000. That probably deserves a check downstream. I also need to confirm that the `DetectionSettings` header declares exactly these field names and types.

Tests should pin down each clamp at its boundaries: -100 becomes -99, 101 becomes 100, 29 becomes 30, and 0 or a negative value gives the fallbacks. They should also check that a missing file yields the reader's defaults, that list items come back lower-cased, and that `LOG_MODEL_DATA` values other than 1 leave logging off.